Several test files still define their own printer so that a failure names a case instead of dumping its bytes. Some are per-type copies and some are generic templates. The shared header's printer does the same job, but its requirement is looser than the local templates'. I want one shared printer that every table-driven test uses, so a case is known by its name alone.

Today the header's namespace `case_name` offers a `PrintTo` template that requires only that `c.name` exists. A few test files use it through `using case_name::PrintTo;`. Others keep their own copy, either a generic template constrained on `std::string(c.name)` or a one-line `PrintTo` per case struct such as `CrcCase`, `DeleteCase` or `SaveFailureCase`. gtest finds a printer by lookup beside the printed type, so each file must bring a printer into the namespace of its cases. Having several copies just invites drift. I'll tighten the shared template's constraint to `std::string(c.name)`, so it matches the local templates and accepts `const char *`, `std::string` and anything else convertible. I'll also rename the namespace to `named_cases`, which reads better at the `using` site. The header comment should say what the printer does and how it is picked up.

Every existing `using case_name::PrintTo;` has to become `using named_cases::PrintTo;`. The per-struct printers and the local templates are then deleted in favour of that using-declaration. A type whose `name` is a `QString` probably doesn't convert to `std::string` and would fall back to gtest's byte dump, so I should check which case structs carry what. A test should confirm that a failing case and the test list show only the name.